At startup the library column reads the listing kept from the last session too early. The read competes with building and showing the window, so the empty window appears later than it should. The kept rows should appear only once the first frame is drawn. They should stay dimmed, with the listing bar showing, until the real listing arrives.

Once a fresh listing has landed, a later failed refresh must keep showing those fresh rows. It must never fall back to the older kept listing.

Today the view model starts reading the kept listing as soon as it is built. The read runs off the event-loop thread but still shares the cores with window construction. The existing column test depends on this: right after constructing a `LibraryColumn` on a `ViewModelFixture` it expects the bar visible, the view disabled and rows already present. I want the read to start only on request. `LibraryColumn` will ask for it from its first `paintEvent`, guarded by an `m_painted` flag, through a queued call so the frame is out first. `showEvent` is too early, because it runs before anything is drawn. The cache test in the other file then has to call `loadKeptListing()` itself before waiting for `showsCachedListing()`.

Because the kept listing now arrives late and on its own schedule, it can race the real listing. The edge I care about comes after that. Once a fresh listing has been shown, a later refresh that fails must leave the fresh rows in place. The view goes dimmed, but the stale kept rows must not come back. Whatever code in the library sync decides what is shown probably needs a look to make sure the kept listing only fills an empty or never-listed state.

The test should pin both behaviours down. I hang the assets listing once so the real reply cannot win. Then I show the column and wait for the two kept rows, and check the bar is visible and the view disabled. Next I seed one extra asset and release the hang, and expect the bar hidden and the view enabled. Finally I drop the next listing and refresh. The view should then be disabled again while the model still holds three rows, not two. I run this after the local-mode checks so it works from the settled service state.